Report writing spends too much time converting values to the user's chosen units. ConvertValueText, ConvertWholeValue and ConvertFloatValue mostly end up gluing number, unit and note into one text and sending it through ConvertToReqUnit, which re-reads the whole text every time. The same fixed texts also come back report after report. Values should be written much faster, and the output must stay exactly the same for every unit pair, every note and every rounding case, including after the user switches the unit in force. Floats given in hundredths, such as 29.92 inHg, should benefit too.

Today ConvertValueText only checks that the number text reads as a number. It then builds number + unit + note and calls ConvertToReqUnit, which scans kSourceUnits, finds the conversion and formats the result. ConvertWholeValue and ConvertFloatValue have a shorter route through IsPlainSource and ConvertShortValue, but that route still works out the unit and conversion on every call. The float route only covers non-zero values that are their nearest tenth. Everything else falls back to the joined text. Across a report, the same kind, unit and note come up again and again with the same target unit, so most of this work is repeated.

My plan is to work out, once per kind, unit and note under the current target, how values are written. There are three outcomes. If the target is empty or equals the unit, the value keeps its own unit. If SearchConversion finds a conversion, the value is converted with its compute function. Otherwise the value goes through the text. I'll keep the pattern's integer and fraction digits and the suffix to append. The digits can then be written straight from an integer magnitude and decimal count. A plain cache of final texts would not help much, because the values change on every call. Keying by the layout (unit, note, target) is what actually repeats. Each kind keeps a few plans in thread_local storage, stored inline with no destructor, and when the target text changes, that kind's plans are thrown away. For ConvertToReqUnit itself I'll also keep the last few input texts per kind. Each entry records the target, viewUnit, the result, and what the caller's string turned into, because the function changes its argument. The entry is marked unused before converting, so a conversion that throws does not leave a half-filled entry behind. Texts longer than a fixed limit skip the cache.

Matching the text path exactly is the hard part. When keeping the unit, I round half away from zero to the pattern's fraction digits. A minus sign is written only if some digit is non-zero, so "-0" and "-0.0" come out unsigned as they do now. Leading zeros like "00012" read as plain digits. For hpa the pattern depends on the value, so values of 20 or more get four integer digits. When converting, I use the converter's four decimals through RoundScaled. The logic I need is the same as RoundSmall's in the number-formatting code, so I'll move it into the shared header and have RoundSmall call it. When a value is near a half it can't be decided directly; below a million I read the digits back from Fixed4, and otherwise I fall back to the text. A converted suffix has trailing blanks and tabs trimmed, the way the trimmed text result does. Number texts with more than fifteen digits or more than seven decimals, or, when converting, that are not the shortest text, also go the text way.

For floats, I'll accept zero plus any value that is its nearest tenth or hundredth below 1e5. The read value should be the whole digits divided once by the power of ten, so it rounds like the text reader does.

FormatWithUnit seems to be used only in this file now, so it can become a free function in the anonymous namespace. Its declaration in the header and any outside callers still need a look. I'll keep the old joined-text conversion as a private reference that every plan falls back to.

The test has to compare each direct path against the joined text for every unit pair, every target including an empty one, and every note, including one with trailing blanks. It should switch the target between runs. It should cover whole numbers around ±100000, floats in tenths and hundredths near pressure values, -0.0f, 1e5f and 1/3, and number texts such as "-0", "999999.95", over-long digit strings and "1.000000000000001".